Unplugging the board after a calibration or diagnosis has already finished still announces CalibrateEnded with "disconnected". Anyone waiting on the end of a run, such as eboardctl's wait, can see a second, false ending. Only a run the unplug actually cuts short should end that way.

Today connectNG posts HN42DisConnected. Then, whenever bInPrograss is set, it shows the cursor, closes the workflow windows, opens the not-connected dialog and calls announceEnd("disconnected"). A finished run leaves bInPrograss set on purpose, and it has already announced its own result, such as "normal-end". A later unplug therefore announces a second ending. I will not clear the flag at the end of a run, because other behaviour may rely on it. Instead, before closing anything, I check whether any workflow window (preview, calibration, abort, result, camera advice and so on) is still visible. Only in that case do I announce "disconnected". The cursor, the window closing and the not-connected dialog stay unconditional.

This status-menu test probably leaves bInPrograss set with no workflow window open. So it should now expect only HN42DisConnected on the bus, while still checking that the pointer mode is restored. A workflow test should pin down the same behaviour after a normal end. An end-to-end test should show that an unplug during the preview still reports "disconnected".